The download journal resolves its XDG state folder by hand, and the same "create parent folders" routine is copied in both the journal and the configuration code. The state-folder lookup and folder creation should live in one shared place and behave consistently with the configuration folder.

Right now TDownloadJournal::DefaultPath calls getenv on XDG_STATE_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HOME, or "/tmp" when HOME is missing or empty. The settings code has ConfigHome for the config folder, built on Env. Both the journal's anonymous namespace and the config code keep an identical MakeFolders loop, which calls mkdir with 0700 on each prefix up to the last slash.

I'll add StateHome next to ConfigHome, using the same absolute-path rule, and move a single MakeFolders into the shared system source, declared in uSystem.h. The journal then includes that header, drops <cstdlib>, and becomes StateHome() + "/sorlen/downloads". The config file loses its copy.

One behaviour shifts. The "/tmp" fallback goes away, so an unset HOME is handled the same way ConfigHome already handles it. I still need to check how Env treats an unset variable. I also need to confirm that the shared source has the headers mkdir needs, and that the config file already includes uSystem.h.

Tests should pin down three cases. An absolute XDG_STATE_HOME is used as given. A relative or empty one falls back to $HOME/.local/state. MakeFolders creates every parent folder but not the final path component.